Every benchmark that drives the main window repeats the same setup and teardown. It writes a 10 MiB HTML-like page into a temporary directory, builds a settings store and scripted interaction, brings Form1 up in memory-history undo mode, and at the end answers No to the save question and closes. The setup also ignores a failed file write. This shared setup should live in one place, and a write that cannot be completed should make the benchmark fail.

Today this benchmark's main does everything inline. It creates a QTemporaryDir, generates the page with htmlLikeText, and writes it to page.htm without checking either open or write. It then constructs SettingsStore, ScriptedInteraction and Form1 on the stack, calls load(std::nullopt), waits for the window to be exposed, and only afterwards sets Program.UndoMode to 2. Teardown answers MessageAnswer::No and closes the form. Other window benchmarks probably need exactly this, so I'm moving it into a header-only struct, PageWindow, that holds the directory, page, path, store, script and form. Its open() returns false if the file cannot be opened or written, or if the window never gets exposed. The form sits in a unique_ptr so it is built after the file exists and the members it needs are already initialised. Declaration order matters here because dir has to exist before path and store are computed from it.

In main I keep references named form, page and path so the case loop stays untouched, and I replace the closing pair with window.close(). One small shift is that UndoMode is now set before waiting for exposure rather than after. That should be harmless because the cases run only after open() returns. The include of benchsupport moves into the new header. A check is to run the benchmark under xvfb-run and confirm that the ratios and the exit status behave as before.